The test sources have drifted from the project's formatting style. In the ForceNodeZOZudParameters tests, the `<climits>` and `<cmath>` includes are out of alphabetical order. Some test case tables have uneven column padding. One brace-initialised case is wrapped even though it fits within the line limit. The same kind of drift shows up in other test and source files. These tests should be reformatted to match the formatter's output, with no change in behaviour. That way a run of the formatter leaves them untouched, and later reviews show only real edits.

The test file for `UR::ForceNodeZOZudParameters` behaves correctly, but its layout does not match what the formatter produces. The include block lists `<cmath>` before `<climits>`, which breaks the sorted order the formatter enforces. Two test tables use hand-aligned columns that don't follow the formatter's alignment. These are the `FrameTypeValidity` table of type/valid pairs and the `StiffnessIsStoredAsGivenAndReadThroughOneRule` table of stored/used stiffness values. In `FromJsonReadsWhatItFindsAndGoesOn`, the `-1e300` forceFrame case is split over two lines although it fits on one.

Other files have the same drift. A `NodeBase::fromJson` one-liner needs its body on separate lines. An include block in the safety parameters test is misordered. Several case tables in the frame codec and modbus tests need re-wrapping or re-aligning. I'll run the formatter over all of them rather than fix whitespace by hand, so the result matches its output exactly and stays stable when it runs again.

The risk in a pure formatting pass is an accidental change to meaning. I need to check that no case is dropped, reordered or altered while the tables are re-aligned. In particular the `kNan`, `kInf`, `-0.0`, `1e-300`, `INT_MAX` and `INT_MIN` entries must keep their exact values and order. Swapping `<climits>` and `<cmath>` is harmless for standard headers. In other files I should still confirm that include order does not matter, for example where `logcapture.h` moves ahead of the interpretor header. No new test is needed: the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.